Every whole-configuration load to an FRR router gets the same short router-side bound, and the agent waits for it only up to its general command limit. A restore or rollback load, the one that repairs the router, needs far longer and must not be cut like an apply's. When the agent gives up waiting, it counts the load's remaining time from when it sent the command. But opening the SSH channel can take most of the dial time-out, so it may resume too early. And "vtysh -f" exits 0 even when FRR refuses lines, so failed loads pass as successes.

Today sshTransport takes one loadLimit_ at construction, kLoadLimit by default, and vtyshFile always builds its "sudo timeout -k GRACE LIMIT vtysh -f FILE" command from it. The command goes through runner_->run, so the agent's own wait is the generic command limit. That is why a header asserts kLoadLimit plus the kill grace fits under sshcmd::kCommandLimit. When the end never comes back, the load records SentAt, the monotonic time taken just before run. Elsewhere the bound on the router is worked out from it with loadWaitOut.

The cap on the limit is tied to the command limit, so a restore cannot get a long bound like several minutes. The cleanest fix is to let each caller pass the limit to vtyshFile and drop loadLimit_ from the constructor. The wait then follows the load: runFor with an answer limit derived from the same limit, the router-side bound plus grace plus a little slack. The agent stops waiting only once the router must have killed vtysh. I would rather not add a second transport or a second constructor argument, because the limit belongs to the call, not the connection.

The SentAt stamp is wrong for a different reason. `timeout` starts only once sshd has taken the exec request, and opening the channel may consume most of the dial time-out. So I record called before runFor and set Until to called + Out.StartedWithin + loadWaitOut(limit). Whether the runner already reports StartedWithin, and whether runFor exists, still needs a look. The rounding helpers move out of this file into a shared header, so the command string, the error message and the budgets use one whole-second rounding of at least one second. The timeout error should name the rounded bound, not the raw limit.

When the load exits cleanly, I scan its output for FRR's refusal lines. If any appear, I turn the result into an error that carries the whole output. I check only on ok(), so a timeout keeps its own message and a transport error is not masked. The load file is still removed whatever the load gives.

Beyond this file, the Load field becomes Until, every caller of vtyshFile passes kLoadLimit or kRestoreLoadLimit, and the rollback budget assertion is redone. It has to cover the second dial, the wait out of an apply's unseen load, the restore load's answer limit, and the steps after it. Tests should pin down the whole-second command text, Until including StartedWithin, a zero-exit load with refusals reported as failed, and a restore load running past the apply bound without being cut.